Text that begins with a U+FEFF character does not survive a round trip. A value written out and read back from the CSV or XML topic files comes back without its leading mark. Stored values should come back exactly as saved. Header names should still match when a stray mark sits before them.

The CSV field callback decodes each field with QString::fromUtf8, and the XML helper Q does the same. As far as I know, Qt's fromUtf8 drops a leading byte-order mark. So a field or attribute whose value starts with U+FEFF loses that character, while every other awkward value round-trips. The fix is to decode through one helper that keeps the bytes exactly, probably Utf8_Text in base/TextHelpers.h, and use it in both places. Patching each call site separately would let them drift apart.

There is a cost. Once decoding stops eating marks, a header cell can keep a mark that a second BOM or an editor left in front of the name. Trim_Control alone may not remove it, so Header needs to strip leading U+FEFF repeatedly, trimming after each one. Data cells are left untouched. Tests should round-trip values starting with one or two marks through both the CSV export/import and the XML save/load, comparing the results exactly.